In the display-check test that walks through the environments a game is started from, the empty expected message is held in a variable called `unset`. In a table that also sets DISPLAY and SDL video drivers to unset values, the name reads as if it describes the environment rather than the outcome. Rename it so each row plainly says the game goes on, with no message.

The test TheEnvironmentsAGameIsStartedFrom builds a table of cases. Each case has a description, an optional video driver, an optional DISPLAY value and an expected message, and the field comment already says that empty means the game goes on. The empty-string constant those rows use is named `unset`, while std::nullopt in the neighbouring columns also means "not set" for the environment variables. A row like "a desktop session" with server.name() followed by `unset` is easy to misread as "something is unset", when it really means no error is printed and the game continues. The behaviour under test is correct; only the name misleads.

I'll rename the constant to `goesOn`, add a short comment saying there is no message, and update the four rows that use it: offscreen, dummy, x11 without a display, and the desktop session. I'd rather rename it than replace it with literal empty strings in each row, because a named outcome reads next to `noDisplay` as one of two possible results. The `noDisplay` text, the ":9876" case, the ScopedVariable clearing WAYLAND_DISPLAY and the loop stay as they are, so the test checks exactly what it checked before. Nothing outside this test should need to change.